The benchmark that compares our Table with std::unordered_map on inserting distinct int keys and looking each one up gives numbers that depend on what ran before them. Insert rows include the cost of tearing down every container they built. Because freeing millions of nodes leaves the C heap with deferred work, a row can also pay for memory freed by an earlier row. Each row should measure only what its name says: inserting or looking up. That way the Table versus unordered_map comparison, on the default manager and on the C heap, can be trusted.

Today every insert benchmark (insertIntoTable, insertIntoTableOnCHeap, insertIntoUnorderedMap) declares its container inside the timed loop body. So its destructor runs at the end of each iteration, while the clock is still going. For std::unordered_map that destruction walks and frees one node per key, and it may well cost as much as some of the inserting. The lookup benchmarks (lookUpEveryKey and lookUpInUnorderedMap) build their container before the loop and let it die when the function returns. That is untimed, but it dumps a large amount of freed memory onto the heap just before the next registered row starts.

The less obvious cost is in the allocator. When a lot is freed, glibc's malloc does not necessarily finish the job at free time. Merging freed chunks and giving back to the top of the heap can happen later, inside whatever allocation comes next. That next allocation belongs to the following row, so a row's timing depends on what the row before it freed. This is the cross-row noise I want to remove.

My plan has two parts. First, destroy containers with the clock stopped. In the insert loops I wrap the container in a std::optional constructed in place. After DoNotOptimize on the size I call state.PauseTiming, reset the optional, and call ResumeTiming. Using the optional keeps the container's lifetime explicit without a heap-allocated wrapper, which would itself disturb what I am measuring. In the lookup benchmarks I hold the container in an optional too and keep a reference named as before, so the body barely changes. I reset it after SetItemsProcessed, once timing is over. Second, settle the heap before the next row. A small settleHeap helper calls malloc_trim(0), which needs malloc.h, and every benchmark calls it as its last step. Trimming forces the consolidation to happen now, outside any timed region, rather than in the next row's first allocations.

I considered just moving the declaration outside the loop and clearing the container each iteration. That would change what is measured: a reused table or map keeps its bucket array, so the insert rows would no longer time growth from empty. Pause and resume have some overhead of their own per iteration. But each iteration here inserts count keys, so that overhead should be small next to the work, and I accept it for honest numbers.

malloc_trim is a glibc extension. If this benchmark is ever built against another C library, settleHeap will need a guard or a no-op branch. I should check where the benchmarks are built before relying on it. The C heap manager rows (insertIntoTableOnCHeap and the lookup that goes through lookUpEveryKey with the CHeapManager) route Table's memory through malloc as well, so the trimming matters for them just as much. Pausing inside the loop also interacts with the framework's iteration-count estimation, but only the timed portion feeds that, which is what I want.

There is nothing here for a unit test to check. The property to confirm is that reordering rows or running one row alone no longer shifts its per-item time noticeably, and that the insert rows drop by roughly the destruction cost they used to carry. I would compare a filtered single-row run against the full suite to see it.